The printing helpers still use the old Delphi-style T-prefix on plain value structs: TColumn, TFormatRules, TTokenValues, TPaper, TLineSplit, TBodyArea and others. They sit next to ordinary Qt-style code and make it look like VCL classes. The data-only helper types should be renamed to descriptive names without the prefix. Behaviour must not change. This is purely about readability and consistency, so callers, tests and the page printer stay easy to follow.

This file holds the format helpers. parseColumn reads one entry and sets the alignment from its leading character. parseColumnFormat splits a format string on rules.separator and parses each entry. normaliseFormat rebuilds a format string, optionally converting widths into another measure unit. expandTokens substitutes values such as {$LINE} and {$PAGE}. All of them take or return the prefixed helper structs. The cause is only naming: the structs are plain data, but the T-prefix makes them look like component classes. TColumn also says too little, so it becomes TableColumn. TFormatRules becomes FormatRules and TTokenValues becomes TokenValues. I am leaving TMeasureUnit alone here. Enums like TPageBorder and the class TPagePrinter keep their prefix too, since they belong to the user-facing component surface.

This is a mechanical rename, so the work is about covering every use site, not about logic. The header that declares these structs needs renaming. So does TPagePrinter: columnsOf, writeTableRow, writeCell and its cached read formats. Its private nested structs and forward declarations move to the new names too, and so do the tests that build FormatRules or receive QList<TableColumn>. I'll grep for each old name so no stale reference remains. No behaviour changes, so no new tests are needed. The existing ColumnFormat, TextFit and PrintUnits tests must still compile and pass unchanged apart from the type names. That confirms the parsing of alignment, width and defaults is intact.